QUILLFIT can only fit the SCAD penalty, and nothing in the syntax lets a user ask for anything else. Users want a PROC statement, PENALTY, that takes SCAD, MCP or LASSO, with SCAD staying the default. A should then act as MCP's gamma, defaulting to 3 under MCP and needing to be greater than 1. The lasso has no shape, so A should only be warned about there. An unknown penalty name should be an error that names the line. OUTINFO should record the penalty and its A, so that fits made under different penalties can be set side by side.

The statement grammar here is table-driven. The terminals are an enum and a parallel table of names, and a constexpr check requires that table to be sorted. A static_assert pins the count at 78. Actions are rows in kActions, and each row says what to store and where. Grammar rules in kRules join terminals to actions. Options such as ALGORITHM and DF are declared as a keyword, then a NAMEX, then an action that stores the text into a PROC slot, then ENDJB. At present nothing in these tables mentions a penalty, so the parser cannot accept the word at all.

The grammar needs PENALTY in the same shape as ALGORITHM. First, I add a terminal t_PENALTY between t_PATH and t_PLOTS, and put its name "PENALTY" at the same position in kTerminalNames. Keeping that order matters, because terminals_sorted checks alphabetical order and the two arrays are indexed together. The static_assert then becomes 79. Next comes an action a_penalty, placed just before action_count. Its row in kActions is QH_ACT_STORE_TEXT into slot_penalty on the proc target, with width kNameWidth, like a_cvrule. Finally, a rule under n_statement reads PENALTY NAMEX, runs a_penalty, and ends with ENDJB.

I could have made each penalty name its own terminal with a separate rule, but that would add three keywords for one option. Storing the text and checking it later matches how ALGORITHM is handled in take_codes. That way the check can give one clear message listing SCAD, MCP and LASSO, with the line number, instead of a generic syntax error.

Several other places must change to match. The slot enum needs slot_penalty at 28, and proc_slot_last must move to it. That still fits within kProcRecordSlots, which is 30. proc_options needs a penalty_kind field, with SCAD as the default. take_codes reads the slot with "SCAD" as its default text. take_numbers has to choose A's default by penalty: 3 under MCP, otherwise 3.7. The A check must also depend on the penalty. SCAD keeps the rule "greater than 2". MCP needs "greater than 1". Under LASSO, A only produces a warning. For that to work, the penalty must already be decoded when take_numbers and the checks run, and I will probably have to confirm that order of calls. On the output side, OUTINFO gains a PENALTY character variable, blank-padded to 5, and an A variable that is missing for the lasso. Its variable count therefore goes up by two.

The edge cases are mostly about names and defaults. PENALTY is not a prefix of PLOTS or PATH, so sorted placement should not confuse lookup. If no PENALTY is given, the result must be exactly as before: SCAD with A at 3.7. A PENALTY that names something else, such as RIDGE, must fail with a message that names the value and the line. Giving A together with LASSO must not be an error.

Tests should check that PENALTY MCP, PENALTY LASSO and PENALTY SCAD each parse and reach options.penalty. They should check that an unknown name is rejected with its line, and that the terminal table still passes the sort check. They should also pin the defaults of A: 3.7 when no penalty is given, and 3 under MCP. Range checks are needed for A, for example 1.5 being accepted under MCP but rejected under SCAD. Lastly, the OUTINFO test should expect PENALTY and A after LAMBDA_TIED_HIGH, with A equal to 3.7 in the default run.